Looking up a font record by full name can fall into a full scan of the font table whenever the cached row for that name no longer holds it, for example after a record is renamed in place. Lookups should stay constant-time and report "not found" for stale names.

FindFontRecord keeps a name-to-row map, rowOf, and extends it incrementally from `indexed` up to the size of FontTable. It then checks that the cached row still carries the requested FullName. When that check fails and the name was once indexed, it walks the whole table looking for any record with that name. That means every lookup of a stale name costs O(n). It can also return a row that the map never pointed to, so the map and the answers it gives disagree.

I'm dropping that scan and keeping a single validated lookup. The result is the cached row if the bounds and name check pass, and -1 otherwise. I prefer this to patching rowOf inside the lookup, because keeping the index correct on rename belongs wherever the renaming happens. I still need to check that callers which rename records in place refresh or insert the new name into rowOf. Otherwise a renamed record becomes unfindable under its new name, since only rows from `indexed` onward get indexed. Callers also have to handle -1. Tests should cover a plain hit, an unknown name, and a record renamed in place, where the old name now returns -1. They should also pin down what the new name returns once the rename path updates the index.